The loan-evaluation tests only check terms that come to whole years. None of them shows how taxes and insurance are spread when the term is, say, a year and a month. Please add a worked case for that, so a rounding-to-years mistake in those totals cannot slip through.

The input-storing test duplicates what the failing-formula test already covers. Fold its frequency checks into that test instead.

The table of cases is also hard to scan, because the formatter wraps some rows and not others. Lay it out one case per line, matching the other test tables.

The parameterised Evaluation suite runs a table of EvaluationCase rows. Each row has a name, a frequency index, a term, a rate, and expected payment, total, interest, taxes and insurance. All the non-zero terms are whole years. Monthly uses 360 and biweekly uses 780, and in both the taxes and insurance totals come out as 72000 and 18000. A computation that worked in whole years would pass every row. I want a row where the term is not a multiple of the periods per year.

Frequency index 6 with a term of 13 gives a year and a month. From the 360-period rows, taxes run 200 a period and insurance 50 a period. Thirteen periods should therefore give 2600 and 650. Checking those against 2400 and 600, which a whole-year answer would give, is the point of the row. The payment, total and interest for that row are 12247.8849, 159222.5032 and 5972.5032. They are compared with the same 0.00005 tolerance as the other rows through EXPECT_NEAR, so I will check them carefully before committing. I name the row thirteen_months and add a one-line comment saying why it exists.

The table has become awkward to read. clang-format wraps a long row like negative_payments across five lines while shorter rows stay on one or two. Some other test tables are getting the same treatment. I will bracket the instantiation with clang-format off and on and put one case per line, so the columns line up and a new row is easy to compare. Rewrapping by hand without the markers would just be undone by the next format run.

The StoresTheInputsInTheLoanState test calls evaluateLoan with ordinary inputs. It then checks that Amount, Interest, Term and Payment were stored and that FrequencyIndex and PeriodsPerYear were left alone. The StateHoldsTheNewInputsWhenThePaymentFormulaFails test already checks that the four inputs are stored even when a rate of -500 makes the formula fail. That is the stronger condition: if the inputs are stored before the formula runs, the success path stores them too. What it does not check is the frequency.

So I will drop the separate test and add FrequencyIndex and PeriodsPerYear expectations to the failure test. Those expectations are 7 and 4, the values that test sets up beforehand. A comment will note that inputs are stored before the formula runs and that the frequency belongs to the caller. That keeps every assertion the removed test made, in the harder setting.

After the change, the tests should pin down three things. The 13-period taxes and insurance must be proportional, not rounded to years. The existing rows must keep their values unchanged. A failed evaluation must still leave the caller's frequency untouched.